The map window draws navigation layers such as airports, VORs, NDBs, fixes and towns over a blank background, with no land or coastlines underneath. This makes it hard to get one's bearings. I want the world map drawn under the layers, shown by default, with a "MAPA" switch in the top row beside the other layer switches. The switch should turn it off and on like those switches, the choice should be kept in the settings, and a screen reader should announce it ("Mapa del mundo") with its checked state. Exported pictures should match what is on screen.

The main window declares five layer switches, botonCapaApt through botonCapaPob, in the top row, and after them the seven view buttons and "Enviar al visor". BotonesMapa() gathers the layer switches, the view buttons and the export button so they can be enabled together. A sixth switch needs its own member, botonCapaMapa. I am not adding it to BotonesCapa() because the reset to the initial view must leave the world alone, while it resets the other layers. It still belongs in BotonesMapa(), placed after the layer switches, so that it is enabled and disabled with the rest of the map controls. The top row has no spare space. The switch takes position 876 with width 56, and the view buttons move right and close up so they sit 2 pixels apart instead of about 9.

The map controller also has to know where the world data lives. By default that is mundo.bin next to the executable or, failing that, the installed copy. Tests and embedders need to point it somewhere else, so the window header gets FijarArchivoFondoMapa(ruta). It has to take effect before the map first draws, much as FijarCarpetaDatos does for the data folder. Tests should check several things: the switch reads "MAPA", starts on with the lit caption colour, and a click turns it off, stores that in the settings and redraws. The drawn image should equal PintarMapa given the world background, with a land pixel inland in Spain. The exported BMP should include the world. The accessible name, description and checked state should be right, and the reset should keep CapaMapa on.